Every PDF invoice comes out on US Letter pages. Users who print or send invoices where A4 is the norm get pages of the wrong size, and there is no way to change this. Each book should keep its own paper size, Letter or A4, defaulting to Letter. On the command line it should be set through the settings command with the key `paper_size`, and any other value should be refused with a clear message. The settings output should show it. Exports of stored invoices, plain or e-invoice, single or bulk, should use it. Rendering a plain invoice file, which never touches a book, stays on Letter.

Today `write_document` takes the invocation, the invoice, its items and the e-invoice details. It then calls either `exporters::export_einvoice` or `write_invoice_document`, and neither call carries any notion of page size. The PDF layout is fixed to Letter. `render` calls it with an invoice read from a file. `export_invoice` calls it with a stored invoice and the details loaded from the database. The settings command overlays the given keys on the stored row, saves it, and then writes out the settings together with the e-invoicing settings.

The gap is that paper size has no place to live and no path to the PDF writer. The exporters are getting a `PaperSize` parameter, and a documents' settings table will sit beside the e-invoicing one. So this file has to pick the size and pass it down on every write. I'd rather pass the size in explicitly than have the exporter read settings itself. The PDF code stays free of the database that way, and `export_all` can load the setting once per run instead of once per file.

The awkward case is `render`. For a plain document it only reads and writes files, so it should not open the book just to learn the paper size. With `--einvoice` it already calls `database::load_einvoice_settings()`, so the book is in use anyway. I'll give `write_document` a flag saying whether the book is open. `render` passes `inv.einvoice.has_value()` and `export_invoice` passes true. When the flag is set, the size comes from `paper_size_of(database::load_document_settings())`, and otherwise it is `PaperSize::letter`. This keeps plain rendering independent of the book.

In `settings`, `paper_size` is handled as its own key before the general fallback that sends keys into `input` through `setting_value`. The raw value goes through `paper_size_value`. An empty result throws `UserError("Paper size must be letter or a4.")`, and that happens before any save. Because the throw comes inside the loop, nothing from that invocation is written, not even other keys given alongside it. The documents' settings are saved only when one of them changed, matching how the e-invoicing settings are treated. `save_settings` still runs on every invocation that gives settings. The printed JSON now gets `database::load_document_settings()` as a third argument to `write_json`, and the comment above the function should say that both side tables are printed after the eleven.

Other places have to move in step. The exporter signatures, both `export_invoice_pdf` and the e-invoice path, now take the paper size. `export_all` needs to load the setting before its write lambda. The store needs the `document_settings` table, created at startup when it is missing and carried by backups, and the settings page gets a Documents card with the drop-down. I should still check how `paper_size_value` treats case and surrounding spaces. The store test shows " a4 " being trimmed on save.

Tests should pin down several things. `settings paper_size=a4` should persist and appear in the printed settings. An invalid value should fail with the message above and leave the stored settings as they were. Exporting a stored invoice after choosing A4 should produce A4 pages, for both a plain PDF and an e-invoice. A plain `render` should stay on Letter even when the book says A4. A book with no document settings should export on Letter.